The GUI tests wait on window activation and focus with Qt's default timeouts. On a slow or loaded display those waits can run out and fail a test that would have passed. The grading-look test should wait as long as the rest of the suite allows before declaring a hang.

In this test, shownForm shows a form and calls QTest::qWaitForWindowActive with no timeout, so Qt's default applies. When that wait runs out it returns nullptr. controlsInTheirColours sets tab focus on a control, then waits with a plain QTRY_VERIFY on hasFocus, which also uses the default. Both defaults are short enough to trip on a sluggish X server, so the test fails because the machine is slow, not because the colours are wrong.

I want one shared limit rather than a literal number in each test file, so the other look tests and the form tests stay consistent. The shared support header Waits.h gives that limit as Waits::kHangMs. I include it here, pass kHangMs to qWaitForWindowActive, and switch the focus wait to QTRY_VERIFY_WITH_TIMEOUT with the same value. Real hangs still fail, only later. The test's behaviour is otherwise unchanged: it still captures the widget with WindowShot and compares the colour it sees.